The main model window has become one large class that owns everything at once: the working record and its modified flag and file name, the recent-files history and its "load again" menu, the detailed-list options and popup, and the page tabs. Tests and other callers reach all of this through a long flat list of window accessors. I want that state split into coherent parts the window owns, so each part can be understood and tested on its own. Loading, saving, history, import/export and drag-and-drop must behave exactly as they do today.

Today the file-command tests talk to the window through flat accessors. `WorkingRecord()` gives the record, `Modified()` the dirty flag and `FileName()` the current path. `LoadHistory()` returns a plain `QStringList`, and `LoadAgainMenu()` returns the menu that mirrors it. The helper `MenuItems` walks `LoadAgainMenu()->actions()`. Each test asserts through these: after a load, after a failed load, after declined prompts, after saves, reloads, history trimming, case handling, menu-triggered loads, text import and a dropped file.

The window is being reorganised so that the document state lives in an object reached through `Document()`. That object exposes `Record()`, `Modified()` and `FileName()`. The recent-files history becomes an object reached through `LoadHistory()`, with `Files()` for the list and `menu()` for its menu. The list view and page tabs get the same treatment elsewhere: `List().SetOption`, `List().popup()` and `Pages().controls()`. Once that happens, this file no longer compiles against the window. `LoadHistory()` keeps its name but now returns the history object, so comparing it directly with a `QStringList` fails. Every such comparison has to go through `Files()`, and every menu access through `menu()`.

I could leave forwarding accessors such as `WorkingRecord()` and `LoadAgainMenu()` on the window so the tests stay untouched. That would keep the wide surface I am trying to shrink. The tests would also keep pinning the window rather than the parts that now own the behaviour. Asserting through `Document()` and `LoadHistory()` states directly which part is responsible for what. It is a mechanical translation: every expectation stays identical, so the tests still prove the refactor changes no behaviour.

A few cases need care, because they lean on details the new objects must keep. The history must still hold the three newest distinct files, and a re-load must move to the front. A lower-case and an upper-case name must collapse to one entry in `Files()` while the menu still lists both. A file that has disappeared must stay in the menu and show "File not found" each time it is chosen. A path containing "&" must appear doubled in the menu text, yet `Document().FileName()` must hold the real path. Import from text must leave `Document().FileName()` empty so a later save asks for a model file. After a failed load or a declined prompt, the record, the modified flag and the history must all be exactly as before.

The same renames run through the list-view, lifecycle and wizard tests. Those cover the empty history menu at start-up, history read back from config, command-line loads, the wizard marking the document modified, and the list option and popup accessors. I still need to search the whole project for any remaining callers of `WorkingRecord`, `Modified`, `FileName`, `LoadAgainMenu`, `DetailedListPopup`, `miShowOffsetClick` and the window's `SetTabVisible`. Production code that used them must move as well.

What the tests should pin down is unchanged. `Document().Record()` must equal the loaded or expected record, and `Document().Modified()` must be true or false at each step. `LoadHistory().Files()` and the menu items must agree with the stored config history in the stated order. Window title and action enablement must follow the file name. If all existing tests pass with only the access paths changed, the split is faithful.